Several source files in the widget-set backend have lines far longer than the rest of the code base. Among them are the header of conversion helpers between the widget set and the program's own types, the dialog code, the window code and the backend declarations. These lines are hard to read side by side and in review, and they break the project's usual width. All of these sources should follow one consistent line width and wrapping style, with no change in behaviour, so that later edits produce clean, readable differences.

The helper header holds several one-line inline functions. ToWxString and ToWxPath put their whole body on the signature line, ToRect builds a TtWin::RECT from four coordinate expressions on a single line, and the Dispatch declaration lists all four parameters in one run. Each of these runs well past the width the surrounding code keeps to. The same pattern shows up elsewhere in the backend: long Bind calls with inline lambdas, long RegisterMessageHandler calls, a chained conditional for instance_, and declarations such as SendMessage and PostMessage. Nothing about this is a fault in logic. It is simply inconsistent layout that grew as the code was written.

I want to fix it by running every file through the project's formatter with a fixed column limit, probably clang-format given the wrapping style. I prefer that to hand-wrapping only the worst lines, because the formatter's output is reproducible. Future edits will then stay in the same shape instead of drifting again. So in this header, short functions that no longer fit on one line get a braced body on separate lines. Long argument lists break after a comma and align under the opening parenthesis. Elsewhere, the Bind lambdas passed as middle arguments get the formatter's one-argument-per-line layout, even though that looks taller than before.

The edge case to watch is that reformatting must not touch tokens. String literals, including the CP932 Japanese button labels, comments, and the order of the conditional operators must come through unchanged. I will re-read the chained ternary in TtWindow::Create to confirm it still groups the same way. There is nothing new to test. The check is that the build still succeeds and the existing tests pass unchanged, and running the formatter a second time should produce no further changes.